The preview window's player does not show movies. It reads only the header of an uncompressed file, so compressed movies fail to load. It steps frame numbers without running any timeline actions, and it draws nothing at all. The player should show the movie: load it with our own loader, honour its frame actions, and draw each frame in the widget. The drawing should follow the chosen scale item and use the host's background colour when one is set. A damaged frame must never close the window. Until this works, the preview is a blank box with a moving slider.

Right now `MakePlayerEngine` returns `HeaderEngine`. It slurps the file, insists on the `FWS` signature, sizes the stage rectangle from the top five bits of byte 8, then reads the frame rate and frame count straight after it. A count of zero becomes 1. `Tick` wraps the frame modulo the total, and `Draw` is empty. Because only the `FWS` signature is accepted, any compressed file is rejected. Frame actions never run, so a `stop()` on frame 1 is ignored and the movie just loops.

The project already has what it needs to do this properly. `PlayerMovie` loads and steps a movie with its actions, and `PlayerCanvas` draws a frame under a `PlayerScaleMode`. Both are already used for `RenderMovieFrame`. So I'd rather have the engine delegate every transport call (`TotalFrames`, `GotoFrame`, `Play`, `Stop`, `Tick`, `FrameRate`) to one `PlayerMovie`, and keep one `PlayerCanvas` for drawing. Growing the header parsing would just duplicate the loader.

The canvas keeps a cache of what it has converted, and that cache is tied to one loaded movie. It therefore has to be `Reset` on every `Load` and `Unload`. Otherwise characters from the previous file could show up under the same ids in the next one.

Script timing needs care. The widget's host decides whether to play right after loading. If frame 1's actions ran during `Load`, a `stop()` in them would be undone by the host's `Play` straight afterwards. So I load with the flag that holds the first frame's scripts back, and run them in `Start` once the host has set the playing state. That matches how the flag is described, but I should check that the host really calls `Start` after `Play` or `Stop` and never before.

The widget hands over the scale as a string and the background as a `QColor`. I map `NoBorder`, `ExactFit` and `NoScale` to their modes, and anything else to `ShowAll`. `PlayerCanvas::Draw` currently always fills with `movie.BackgroundColor()`. It needs an optional 0xRRGGBB override that defaults to `std::nullopt`, so that `Render` and other callers keep the movie's own colour. An invalid `QColor` means no override.

Anything thrown while drawing is caught inside the engine's `Draw`. Whatever was painted stays, and the window survives a bad frame. Two related changes belong in the drawing code. A damaged header can claim an enormous stage, so `Render` should clamp each side to `kMostPictureSide` and return early if the image is null. Clip layers nested inside a clip range should extend that range's reach, so the masks stack.

The tests should use a 550 by 400 stage with a 00FF00 background whose left half is red in frame 1 and blue from frame 2 on. By grabbing the widget and sampling a quarter of the way in from each side, they can pin down the first frame, a step, and the background override. Further cases should cover one movie per kind of character with expected colours at given stage points, and frames with damaged parts left out. They should also check scripts behaving as the actions mode wrote them, a radial gradient sampled from its centre out to the corner, and nested clip masks.